The trend chart breaks its line far too often. Blocks normally arrive every second poll period, because the block read alternates with the power multiplier. So a late timer or one missed reply already exceeds the current two-period gap threshold. That cuts an unbroken recording into fragments. A break should mean a real outage, not ordinary cadence jitter.

Today the store starts a new run when a block comes more than two poll periods after the previous one. At 500 ms that means anything past 1000 ms. Blocks come every second period because the block read alternates with the power multiplier, so the normal spacing already sits at the limit. A missed reply adds one period and a missed block adds two. The limit has to sit above the usual cadence plus a single missed reply, but below what a real outage looks like. Three and a half periods (1750 ms at 500 ms) does that, and its half-period margin keeps a late timer from tipping the cadence-plus-one-miss case over the edge.

The store tests need new boundaries across periods: false at 1750 and true at 1751 for 500 ms, the 7000/7001 boundary for 2000 ms, and the 5250/5251 boundary for 1500 ms. A period of zero still never breaks. The column test here pins the same edge, 1750 against 1751, both in fine columns and in a column that straddles the gap. Its name and comment change to match.